New users today can only be given a password that the administrator chooses and passes on. Nothing makes the user replace it, so an administrator-known password can stay in use forever. We want a predictable initial password that is derived from the user name. For each of the name's first two characters it is the character's decimal code followed by the character. A user who logs in with it must choose a password of their own straight away. Keeping the initial password, or cancelling the change, ends the login. Users who log in with a password of their own must see no difference.

Right now `UsersFile::postPassword` takes a hash that is already computed. `setUserPassword` and `changePassword` each call `PasswordHash::hash` themselves before they post. The width check sits inside `postPassword` and runs against `m_table`. That check stops a hash that would be cut to the field's size, which would lock the user out. The trouble is that only the `UsersFile` member can write a password. Any other place that creates a user record with an initial password would have to copy the hashing and the width check, and it would only be a matter of time before one copy drifted.

So I'm pulling the write into a free function, `WritePasswordHash`. It works on any `dbmanage::Dataset` that is being edited or inserted, looks up the `Password` field, hashes the password, and throws `LoginError` with the same "too narrow" message. `postPassword` then takes the plain password, calls that function on `*m_table`, and keeps its post-or-cancel handling. Both callers simply hand over the plain text. I'm passing a `Dataset` rather than a `Table` so that code holding a different dataset can use it; the header needs a forward declaration for that.

`InitialPassword` normalises the name with `normalName` and takes up to two characters, bounded by `std::min` so one-character names work. For each character it appends the `unicode()` decimal value and then the character itself. An empty name gives an empty string. `IsInitialPassword` has to return false in that case, so an empty typed password never counts as initial. The comparison upper-cases the typed text, because passwords are upper case.

The login flow needs a matching change. When the attempt is granted through a user record and the password is the initial one, the user is informed, then `ChangePassword` runs. If that fails, the session is logged out and the login returns false. `ChangePassword` itself must refuse a new password that equals the initial one. The tests should cover four cases. Changing to a new password succeeds. Cancelling ends the login with the warning. Keeping the initial password as the new one is refused. A user's own password opens no change dialog at all. In every case the test checks the exact message sequence and whether the stored hash verifies against `MINE`.